The terminal back end's renderer has no working memory that outlives a single frame. Each frame starts over, so it cannot plan its output well. We want it to stay close to the fewest bytes each change needs on a real terminal, for setup-like sessions, while every frame still shows its picture correctly.

Today Draw in TerminalConsole clears the frame string and clamps shown.rows to kScreenRows. It then calls RenderFrame with the caps, the shown TermState, the view and the output string. TermState records what the terminal shows, but the renderer has nowhere to keep its own scratch data between frames. RenderFrame is now to take a RenderWork for that memory. I keep it as a separate member beside shown, not inside TermState, because it is the renderer's working data and not a fact about the screen. Keeping it in TerminalConsole means its buffers live as long as the console, so they are probably not rebuilt on every frame.

Every caller of RenderFrame needs the new argument. The render tests gain a Frame overload that takes a RenderWork, and the random-sequence test holds one across frames so that reuse gets exercised. A new test should fix per-change byte budgets against the least-bytes figures for each terminal type, and it should catch any frame that comes in below them. A resize test also has to wait for row 25, because a frame can now arrive in pieces.